The macro page acts on the wrong macro, and it can leave the mouse out of step with the screen. If I move the highlight in the macro list with the arrow keys, or press on one row and drag to another, the actions pane and the Delete and Insert buttons still work on the macro picked before. Deleting a macro leaves buttons bound to it in a half-state: the screen shows them unbound, but the mouse is never told. The insert field also accepts free text in capture mode, which reaches the mouse as key code 0, and it accepts stray characters in pause mode. What the screen shows, the buttons act on and the mouse does should always agree.

At the moment `currentMacro` changes in only two places. `selectMacroProc` handles a click on a valid index, and `selectNameRow` sets it from code. The list view's current index can move without either of them running. Arrow keys and a press dragged across rows both move it. After that the highlight says one macro while `currentMacro`, the shown actions and `deleteBtn` all still refer to the old one. So I mean to follow `currentChanged` on the list's selection model. When the new row differs from `currentMacro`, I adopt it, make it the sole selection and call `showMacro`. `selectNameRow` calls `setCurrentIndex` itself, which would fire the new slot. To avoid a second `showMacro`, I move its `currentMacro = row` ahead of that call, so the slot sees an equal row and returns early.

`rebindKeysAfterDelete` currently sets the deleted macro's buttons to `param1 = 255`, shifts later codes down and sends nothing. The screen then labels those buttons as unbound, but the mouse still holds its old codes. A button that pointed at the deleted index probably now plays whatever macro slides into that slot. Pointing at 255 only fixes the screen. Instead I disable the button outright: kind and all params go to 0, and the label comes from `functionText(0, 0, 0, 0)`, so it reads like any other disabled button. If anything changed and `isDefaultKey == 1`, I call `sendAllKeys`, because only then does the mouse hold these macro codes. Otherwise, per my reading, the mouse is on the factory layout. After `relabelMacroKeys` I emit `refreashData` with 1 or 0 to match, and only when something changed. The header comment has to drop "nothing is sent" and describe this instead.

For the insert field, I swap the direct `numberMode` assignment for `setNumberMode` and stop clearing the field here. That clearing and the digit filtering probably belong inside `InputEdit`, and I still need to check that `setNumberMode` does them. In `insertBtnProc` the capture branch now requires `InputEdit::isActionName(t)` rather than non-empty text. Anything else would be sent as key code 0, and a guard at this point catches text that got into the field by any route.

Edge cases. An invalid current index is ignored. Deleting a macro when no button uses it or a later macro must neither resend nor emit. A button already at 255 is still skipped, as before. Pressing Down after a fresh `selectNameRow` must not double-load the actions.

Tests should pin down several things. Key Down moves both `currentMacro` and the shown actions, and Delete then removes that macro. Dropped or typed free text never changes the stored macro on Insert, and a middle click still captures a button name. In pause mode only digits survive. In the rebind test, with `isDefaultKey` set to 1, the deleted macro's button becomes kind 0 with the disabled label, later codes shift down, the keys are resent, and at least one refresh is emitted.